Our tests can only put a folder behind a FUSE mount in one way, which makes every file the test user's and opens it to everyone. We have no way to test a shared team folder on a FUSE file system that passes each file's real owner, permission bits and inode number straight through, keeps no birth time or generation number, and creates each member's files as that member. On such a mount, the inode number is the only thing that tells a file apart from a later file that reuses it. That case matters for identifying files, and it needs test coverage.

Right now `OwnerForcingMount` does all the mount work itself. It refuses without root (`geteuid() != 0`) and explains when bindfs is missing. It creates `folder/stick` and `folder/mounted`, then runs bindfs with `--force-user`, `--force-group`, `--perms=a+rwX` and `-o allow_other,hard_remove`. It checks the exit code and `MountedAt`, and its destructor runs `fusermount -u`. The source and mount paths are hard-wired, and so are the options. A second kind of mount, one that passes ownership through, has no place to go.

I could add a flags parameter to `OwnerForcingMount`, but the name would stop being true. I could also copy the whole class, which would duplicate the root check, the bindfs check, the unmount and the reason text. Instead I'll pull the common part out into a base class, `BindfsMount`. It takes a source, a mount path and a raw option string, and it keeps the existing checks, error messages and cleanup unchanged. `OwnerForcingMount` becomes a thin subclass that passes its old paths and old options, so its behaviour shouldn't change. The new `PassingFuseMount` takes any source and path, since a team folder may not follow the stick/mounted layout. It uses `--create-as-user -o allow_other,hard_remove`: no forced owner and no forced perms, and files are created as the calling user. The base class no longer needs to store the source. The copy constructor and assignment stay deleted, so the destructor still unmounts only once.

There are a few edge cases. The option string is pasted into the command unquoted, so callers must pass trusted, well-formed flags. Only the paths go through `Quoted`. The base constructor runs the root check before it creates any directory, which is the same order as before. `allow_other` probably needs `user_allow_other` in the FUSE config when the mount isn't made by root, but root is required anyway. Members creating files "as himself" means the tests probably have to switch effective users when writing through the mount. The test helpers for that still need a look.

The tests using `PassingFuseMount` should show three things: owners and mode bits come through unchanged, inode numbers match the source's, and a file deleted and replaced by another that reuses the inode is told apart, or at least handled as intended, with inode number as the only identity signal. Existing `OwnerForcingMount` tests should pass untouched, which confirms the refactor kept behaviour. They should still skip with the same reasons when not root or without bindfs.